The map-collapse test for the bottom-right tile (89, 39) checks only a block that was blank before, so it would still pass if collapsing left stale pixels behind. The test should show that a new glyph drawn over an earlier one appears cleanly, with the old glyph gone.

Right now the test sets tile (89, 39) to a green '#' and collapses mapTex[5][3]. It then checks that the count is zero and that the image shows '#' at 112, 108. Nothing was drawn into that block beforehand, so the check cannot tell a block that clears the tile's cell before redrawing from one that just draws over it. Glyph pixels are probably only ever set, not reset. A leftover white '@' under the '#' would only be caught if the block already holds one.

So I first set the tile to a white '@' and draw it with drawTileToTex at (89, 39). After that I put the '#' in place and collapse the block. I keep the existing expectations, because shows() should fail if any '@' pixels remain where the '#' has none. The other blocks and the counts string above are left alone. I use drawTileToTex rather than a second collapse because it puts the earlier glyph into the image without needing any queued entries first. A comment on the '#' line records that the '@' is cleared first. Other test files in this same change probably get similar edge-case extensions. Those need no changes here.